When a price change reaches the database but not the pumps, every fueling on an affected nozzle writes another "sold at another price" line to the error log. At a busy station this produces a flood of identical lines, and because the error log is bounded, it pushes out every other entry. A nozzle that keeps selling at the same wrong price should be reported once, and again only after an hour. It should also be reported again right away if either of the two prices changes, or once the nozzle has sold at the right price and then goes wrong again. The alert state must stay on the whole time the nozzle diverges.

Right now the price check keeps a set of the nozzles that are diverging. Every time a fueling is stored at a price other than the sale price, it writes an error line. It only drops the nozzle from the set when a fueling matches the price. The set is good for nothing except EmAlerta(), so it cannot tell "same mismatch, already reported" apart from a new one. That is why a stale pump fills the bounded error log. I'll replace the set with a hash per nozzle that remembers what the last line said, meaning both prices in thousandths via llround, and when it was written. I'll skip the log line only when both prices are equal and less than an hour has passed. Storing integers avoids float comparison noise between reads. I'm not using a single global throttle, and not comparing only the wrong price. Either one would hide a second nozzle or a cadastro change, which is new information worth a line. A nozzle that sells correctly is removed from the hash as now, so its next mismatch is logged immediately and EmAlerta() keeps its meaning.

The time has to come from something a test can control, so the class will take a TCronometro reference in its constructor. An hour becomes a constant, IntervaloLogMs. Whoever builds the check elsewhere in the project probably needs to pass a cronometro too, and that still needs a look. The header comment should explain the throttling and why it matters for the log bound.

The test should use a fixed cronometro and alternate two nozzles. It should cover a first line per nozzle, silent repeats, a new line when the pump price or the cadastro price changes, silence at 59 minutes and a line at 60, alert clearing only after both nozzles sell right, and an immediate line when 01 goes wrong again. It should also check that the last line names bico 01.